Drawing the page frame has side effects. Whether the page number prints depends on global run state and on how many pages the surface has already started. The frame also writes that number into the owner lines and changes the run's page counters. The frame should draw only from what its caller says about the page and sheet, and leave settings and run state untouched.

Today PrintPageFrame takes a surface and a bool for whether it draws to a printer. Everything else it reads from globals. In a print run it counts sheets from the surface's page breaks, and it leaves "(Page:N)" in Config().OwnerLines[0]. It also sets OutputRun().PageStarted and PagesPrinted. Because of this, the frame test needs a helper that prints and breaks pages to reach sheet 3. Results also leak between pages. I want the caller to pass a page context carrying the target and the sheet: whether it goes to a printer, whether it belongs to a print run, and the sheet number. Then the frame only reads.

In this script-coverage test, every call moves to the new form. The preview uses RunContext(). The PDF and QPrinter surfaces use RunContext(true). OutputRun().BatchPrint = 1 stays before the PDF block; I still need to check whether RunContext reads it. The test must still show header ink above headerPixels in the preview image, the PDF and the printer PDF, for every script in OwnerLines.